Opening a large log holds the whole file in memory. The converted text is then kept twice: once in the view and once in a separate copy that Save As and Export work from. Long logs use far more memory than they should.

Save As and Export should also produce exactly what the view shows, even if preferences change after opening. If the file on disk has since changed or disappeared, they should say so instead of silently writing something different. If the view shows rows, they should refuse to write an output with none.

Today `OpenLogFile` opens the file with `QFile`, calls `readAll()` into a `QByteArray` and records `m_nFileSize` as a `std::uint32_t`. It then hands the mutable bytes to `LoadFile`. After a successful load the view keeps `m_textChunks` alongside the document text, and `m_csvWriter` sits ready for CSV output. So a long log costs its raw size, plus the converted text in the `QPlainTextEdit`, plus the chunk copy. The 32-bit size field would also truncate past 4 GiB. Export for non-database logs calls `ConvertFiles` with only the millisecond setting taken from `workerOptions(mode)`, which reflect the current settings. A preference change after opening therefore yields a workbook that no longer matches the screen.

My plan is to drop the duplicate text and let the document be the only holder of what is shown. Save As and Export will convert the log again from the file. I keep the full `ConversionOptions` the worker used as `m_shownOptions` and pass them through a new `ConvertWith` entry point, not the old `ConvertFiles` signature with its scattered channel and millisecond arguments. I clear the date range from the kept options, since it probably belongs to that one run and not to later output. Channels are re-applied only for Dtl and DataDb logs. The SQLite event and operation logs keep using the rows their converters already hold, so they don't need the file again.

For reading, I'd rather map the file than read it, and `LoadFile` takes a const `LogSource`. An empty file maps as not-Ok with no error, so I treat only a real error as "failed to open". The existing `size > 4` guard still screens out tiny files. I record the file's size and last-modified time from a `QFileInfo` only once a log is actually loaded. Before re-converting I compare them, and report `kFailedToOpen` if the file is no longer a file, or `kLogChanged` if either value differs. I also note whether the shown text held any row: every chunk after the header line's ends a row. With that, an output that comes out empty while the view shows rows fails with `kNoRowsSaved` instead of writing an empty file. I'll also turn off undo on the view, since inserting a long log with undo recording is needlessly slow.

Elsewhere, `EmptyTextChunks` now just forgets what is shown, for the multi-file command. `TextChunksShown` goes away, so any caller of it needs a look. CSV output gets its own `writeCsv` built on the same options, and the CSV writer include moves out of the header. `showTop` collects the scroll-to-start code.

Tests should pin down these cases:
- After opening a log, changing a preference and exporting, the output matches the original settings.
- Touching or replacing the file before Save As reports that the log changed and writes nothing.
- Deleting it reports a failure to open.
- An empty file opens without the open-failure message.
- An event-database export that yields zero rows while rows are shown fails instead of saving an empty workbook.